The game's command line is handled in scattered pieces. `--verify FILE` works only when it is the sole argument. The menu-start option and the first `--host`/`--join` are picked out wherever they appear, and anything else, including typos and a second network option, is silently ignored. `--join` also takes the next option as a host name. I want one consistent command line: `--help` and `--version` print and exit successfully, and any argument that cannot be used prints an error with usage text and exits with status 2. Players should see their mistakes instead of getting a game started differently than they asked.

Today `main` handles arguments in several passes. It first checks for exactly three arguments with `--verify`. Then `takeMenuStartOption` uses `remove_if` to strip every occurrence of the menu-start option from argv. Then `takeNetworkOption` scans for the first `--host` or `--join`, parses its value, and uses `std::rotate` to cut the option and value out of argv. Whatever is left over is never looked at. Because each pass edits argv in place and knows nothing about the others, there is no point where "this argument is not understood" can be decided, and a second `--host` just stays unnoticed.

I could keep these take-functions and check for leftovers at the end. That keeps the mutation and the order dependence, though, and it still lets `--join` swallow a following option. Instead I want a single reader that walks argv once and dispatches each option. `main` then asks it for the result and prints usage on failure. The network part in this file becomes two small helpers, `hostOption` and `joinOption`. Each gets only the argument after the option (null at the end), reports through `used` whether it consumed it, and never touches argv, so `removeArguments` and `<algorithm>` go.

The edge cases are these. For `--host`, a null or dash-led next argument means the default port with `used` 0. A word that `portOf` accepts is taken as the port. Any other word is an error that names it. For `--join`, a null or dash-led next argument is now refused with "--join braucht RECHNER[:PORT]" instead of being parsed as an address. `takeMenuStartOption` leaves the settings-folder code, and the header comments need updating. Tests should cover both helpers with null, a dash-led argument, a valid port, a non-port word and a host:port, checking the result, `used` and the error text. The reader itself probably needs its own tests for unknown options and for help and version.